Numeric cell values in XLSX files are read with a different number parser than the rest of the sheet code, and that parser relies on floating-point `std::from_chars`, which some standard libraries lack. XLSX numbers should parse the same way as other sheet numbers, and portably.

Right now `ParseDouble` trims XML whitespace, drops a single leading '+', and hands the rest to `std::from_chars`. It accepts the text only if the call succeeds, consumes every character, the text is non-empty, and the result is finite. The problem is the floating-point `from_chars` overload itself. It is probably missing or incomplete on some toolchains, and it ties XLSX parsing to rules that other sheet code does not share. The project has a shared decimal parser in sheet/decimal_text.h. Calling `ParseDecimal` here gives one definition of what counts as a decimal number across all the sheet readers.

I keep the trimming, the '+' stripping and the `std::isfinite` guard. That guard still rejects "inf" and "nan" if `ParseDecimal` lets them through, and it catches overflow to infinity. I still need to confirm that `ParseDecimal` rejects empty input and trailing garbage, because those checks are no longer made here. I also need to see how it handles out-of-range exponents, since `from_chars` used to fail on those. Tests should cover "1.5", padded " 2 ", "+3", "", "++3", "1.5x", "1e400", "inf" and "nan".